A report made from an experiment file cannot be trusted today. Nothing shows whether the runs file beside the experiment really is what that experiment produces. An edited, cut or stale runs file looks the same in the report as a faithful one. The report should say plainly whether the runs reproduce. If there is no runs file, the experiment should be run. If the user opts out, the report should say the runs are unverified. Separately, summary.csv rows are hard to tell apart, so each configuration should carry a readable label.

Today summary.csv ends its header with ert_evaluations. The CLI test only checks that the last comma-separated field of the header is that name. Reading a row means matching column values back to configurations by eye. The experiment model now builds its summary through a labelled writer, so each summary row gains a trailing label. The test's header check has to look from ",ert" onward and expect ",ert_evaluations,label" rather than just the final field. I want to pin the label rule down in EcdfAndErtAreTheCountsOfTheSweepsRows. The label names what differs from the first configuration, which has population 1, 1 generation and ga. The parts are "pop N", "gen N" and the algorithm name from field 4, joined with ", ". When nothing differs the label is "classic". A label containing a comma is quoted, as CSV requires. I compare the tail of each row against "," plus that label, not a parsed field, because the test's field splitter probably does not understand quotes.

The bigger need is in the report. Given an experiment file, it reads whatever runs file sits beside it and trusts it. I want three outcomes. If e.runs.csv is missing, the report runs the experiment, says so on stderr, writes the file, and states in the HTML that the runs were made for this report. If the file is there, it is checked against the experiment, and the report either says it is verified, with the run count, or shows a warning. With --no-verify, it says the runs are unverified. The report code gains a provenance paragraph and warning and provenance styles, which carry this.

Why verify and not just always rerun? Rerunning would throw away the user's file. It would also hide the fact that their file disagrees. The point is to tell the reader whether the numbers on the page come from this experiment. So a mismatch still produces a report, with exit status 0, with the mismatch stated prominently. It does not refuse. The stderr note "the report says so" tells a quiet CLI user to look.

The new test starts from experiment run writing expected.csv. The first report, with no runs file, must leave e.runs.csv byte-equal to expected.csv. That proves the report's own run is the same computation, not a near copy. A second report must then contain "Verified: every one of the experiment's N runs", where N is the row count less the header.

Then come the tamper cases, each rewriting e.runs.csv from the good rows. Changing field 16 of line 10 to 9.5 must name "the first row that differs is line 10". Putting 4000 in the seed field of line 5 must say that the line is no run of the experiment. It must go on to say "its seed is none". Dropping the last five rows must say the file holds that many of the experiment's runs. In every case the warning paragraph must start "Does not match: e.runs.csv". The word "Verified" must appear nowhere. This last check matters most, because a partial or edited file must never earn the verified wording.

Last, --no-verify with --lang ja should give the Japanese unverified warning, so both languages of the provenance text get exercised. Line numbers are one-based with the header as line 1, hence row index 9 is line 10. The test must keep that correspondence exact.